If the display goes away while a modal window is open during a recording (for example the time-line dialog opened from the message edit), the program never comes back from that window. The recording is then left unfinished. It should end the way a close on a signal does. The samples taken so far should be kept with their stop time, and the companion files and settings written. Any file that cannot be written should be reported on standard error, and the exit status should say so.

Today a request to end from outside goes through CloseOnSignal. That closes the main form, and FormClose does the halt, stop time, settings and companions in order, reporting failures on standard error. A lost display is different. Every window is gone, and the handler that was running, here the modal DlgTimeLine opened by MsgEditClick, never returns. So nothing after it runs, and a close that touches windows is not possible either. HaltRecording also redraws BtnPause before stopping the exchange, so a display found gone at that point could end the program with the recording only half stopped.

I plan a close that uses no window and shares its steps with the signal path. It should skip whatever a Stop or close under way has already written, which means the recording has to remember that it still owes its stop time and companion files.

The test should reach the case the way a user would. Start the device and record. After 4 records, open the time-line dialog. Inside the dialog, note how many records have been written and make the settings path a directory so that the settings write fails. Then lose the display and cancel the dialog. The test should pin down several things. The recording holds exactly the records written by then, its size fits only those records, and its stop matches Fragment.StopTime. The text companion has 17 lines and the event file reads back. Standard error begins with "vardelo: Unable to create file" and the settings path in quotes. ProgramExitStatus is EX_IOERR.